Today the command-line tool treats every file it is given as CSV text. When someone passes an Excel or LibreOffice workbook (XLSX, ODS, XLS), or a PDF by mistake, the bytes go straight to the CSV reader and the result is garbage or confusing errors. People routinely hand over spreadsheets rather than exported CSV, so the tool should recognise a workbook by its content rather than its name and process its sheet. Users choose the sheet with `--sheet` (a name or a number counted from 1), and the first sheet is used otherwise. Anything that is not a table should be refused with a clear message saying what the file actually is.

Right now runFile opens the path with openForReading and hands the descriptor straight to the batch machinery, or calls runBatch for "-". Nothing looks at what the file contains. A ZIP-packed XLSX or an OLE2 XLS is fed to the CSV parser as if it were text. The extension cannot be trusted, because people rename files and save CSV as ".xls". So the decision has to come from the first bytes.

The plan is to open the file, read up to kFileKindHeadSize bytes in a loop, since readSome may return short and a short file is fine, classify them with fileKindOf, and close the file. If the kind is Zip or Ole, the file goes to runWorkbook. Any other non-Text kind is refused through refuseFile, which names the kind via fileKindName and the accepted formats, and returns kExitFailedInput. Text files are then opened a second time for the normal CSV path. I reopen rather than try to rewind or push back the head. That keeps the existing batch reading untouched and works on anything openForReading returns. Stdin ("-") is left on the text path, because its bytes cannot be re-read. The first open failure reports the same usage error as before. The reopen keeps its check in case the file vanishes in between.

runWorkbook hides the build switch. With SROKOVED_WORKBOOKS it reads the book with readWorkbookFile and refuses the file with the reader's detail on failure. Otherwise it runs runSheet with the path as inputName. Without the switch it refuses the file and tells the user to save the sheet as CSV, so a minimal build still gives a useful message instead of garbage. The includes for sheet_run.h and workbook_reader.h have to be guarded the same way. Choosing the sheet lives in runSheet and the --sheet option, not here.

Tests should run the real binary. An XLSX and an ODS holding the same table as a CSV should give the same output, with date cells counted as dates. --sheet should select by name or by number, and an unknown sheet should list the book's sheets. A PDF or other binary should be refused by its content whatever the file is named.